Passing the graphics server its own current mouse cursor to SetMouseCursor wipes that cursor instead of keeping it. It should stay intact and still be marked dirty. Also, text in BreakLines whose measured width exactly equals the rectangle width should be wrapped rather than left on one line.

SetMouseCursor calls Clear() on mouseCursor and then assigns the argument. When a caller passes the result of GetMouseCursor(), the argument and the member are the same object. Clear() therefore wipes the source before the copy, and the server ends up with an empty cursor. I'll skip the clear and the assignment when the argument's address equals &mouseCursor. I'll still set cursorDirty unconditionally, because callers probably rely on re-setting the cursor to force a refresh. The test sets a cursor, clears the dirty flag and passes the server its own cursor. It then checks that the filename is unchanged and IsCursorDirty() is true.

In BreakLines, the check `width < extent.x` only breaks once the measured text is strictly wider than the rectangle. A segment exactly as wide as the rectangle is kept on one line. Making the comparison `<=` treats an exact fit as overflow, so that segment breaks at the last space. I should still look at how the caller lays out the resulting lines at that boundary. Any test of this case would pin the equal-width edge.